In the alarm edit window the hour and the minute are plain text. A screen reader reads them as static labels. They cannot take the keyboard focus, Up and Down do nothing on them, a screen reader cannot set a value, and nothing is announced when the time changes; only the separate step bars move it. The hour and the minute should behave as spin buttons named by their units (時, 分), each with its range. For the alarm list, reading and announcing should be pinned by tests: entering the list, toggling an alarm's check mark from the keyboard, and deleting an alarm.

Today the alarm edit window builds hourText_ and minuteText_ as QLabels with addLabel, and showTime fills them with the "hh" and "mm" forms of time_. Only the stepper bars, which carry TimeStep::HourUp, HourDown, MinuteUp and MinuteDown, change the time. To the accessibility layer a QLabel is static text. It has no value interface and no range, it does not take focus, and no ValueChanged fires when its text changes. A screen reader user hears "23" and "59" with nothing to say what they are or how to change them.

I want each field to be a real control that holds an integer value with a minimum of 0 and a maximum: 23 for the hour and 59 for the minute. Up and Down should not do their own arithmetic. The field emits a step request and the window maps it to the same TimeStep the bars use. That way Up on hour 23 wraps to 00 exactly as the bar does, and there is one stepping rule. A value set from outside is handled the same way. The accessible setCurrentValue asks the window through a value request instead of writing the field directly. The window rebuilds time_ for that field and calls showTime, which now sets the fields' values rather than label text. The field's name comes from making the 時 and 分 unit labels buddies of the fields, so the labels already on screen become the spoken names.

The accessibility factory needs one more case: a step field returns a QAccessibleWidget with the SpinBox role that also implements QAccessibleValueInterface. Its Value text is the field's displayed text with the leading zero. Its current, minimum and maximum values come from the field, and its minimum step size is 1. The note at the top of the accessibility header should add the step field to its list. The focus mark drawing and the test for keyboard-given focus sit inside the picture button's code. I will move them out as free functions so the new field can draw the same dotted mark only when Tab, Shift+Tab or a shortcut gave it focus.

Several edge cases matter. A screen reader may set a value outside the range. Setting the minute to 75 must show 59, so the value has to be clamped to the maximum before the window sees it. Every change, whether from a key or from the screen reader, must fire exactly one ValueChanged event whose said text equals what is shown. Getting zero events or a doubled event is the easy mistake here. The accepted alarm must carry the edited time, which is 07:59 after the whole sequence, so the field cannot drift from time_.

For the test I need a recorder of accessibility events from the test support, with a filter by event type and a way to collect checked-state changes. The time test runs five steps across both fields, mixing key presses and value sets. For each step it checks the role, the name, the range, the shown text, the reported current value, and the single told event and its object, then it applies the alarm and checks the accepted time.

The list test covers behaviour I still need to verify in the list code. Its accessible name should be 設定アラーム一覧, and focusing it from the keyboard should raise a Focus event on child 0 carrying that entry's name. Space should toggle the current alarm and be told once as a StateChanged with a checked change. Down should only move the current row, with no state event. The delete bar should report "22:05 のアラームを削除しました" as a description change on itself. If any of these fail, the list needs fixing alongside the fields.